When a user picks an [S]0 from the list while an inhibitor is present, the Maximum Time the session fills in only covers how long the substrate takes to reach steady state. The inhibitor settles more slowly, so the run ends with [ES] still well away from its inhibited steady level. This is worst for slow binding, for uncompetitive inhibitors that bind ES, and for slow release. The suggested time should be long enough that an inhibited run actually settles, so the user sees the steady state the mixed-inhibition law predicts.

Today suggestMaximumTime takes the suggestion from maximumTimeSuggestion, which uses only k1, k2, k-1 and the chosen s. If that gives a value, it is written into ttmax. Otherwise a NoTimeSuggestion note is added. Nothing in this path looks at [I]0 or at the inhibitor rate constants. The substrate's time scale is therefore the only one that counts, even though the exchange of E, ES, EI and ESI with the inhibitor can be much slower when k3, k-3, k4 or k-4 are small.

My fix keeps the existing suggestion as the base and only lengthens it. I read the run start from the inputs. If it is inhibited and the base suggestion exists, I set its s0 to the chosen s and take the slowest relaxation rate of the four-state system. The candidate time is ten over that rate, cut to three decimals by flooring the same way the base suggestion is cut. Ten, not six, because when the inhibitor binds ES, [ES] first overshoots several times above its steady level and needs more time constants to come back down. Replacing the base formula outright would be worse: the substrate may still be the slow part, so I take the larger of the two.

Edge cases: the relaxation rate can be zero, and then the candidate is infinite. So I only accept a finite value greater than the current suggestion. If the base suggestion is absent, I leave the behaviour alone and the note is still emitted. The inhibited check and relaxationRate probably live elsewhere and need a look to make sure they handle a zero k3 or k4, as in purely uncompetitive or purely competitive cases.

The test should pin down the outcome, not the formula. The setup is a parameterised case over competitive, uncompetitive, slow-release and mixed inhibitors at low and high [S]0. After the user chooses a row and the run is drawn to 600, [ES] at the end should match the mixed-law steady state s / (Km(1 + i/Ki) + s(1 + i/aKi)) to within 0.2%. Here Km is 0.02 and Ki and aKi come from kk5/kk4 and kk7/kk6 scaled by 1/100. On failure the message should show the values and the suggested ttmax.